When a COM method is called through the interface layer, the BSTRs and VARIANTs created to carry text and variant arguments, and those returned through OUT parameters, seem to be kept alive after the call finishes. A script that calls methods such as SetName, GetName or Echo many times with long strings, or passes object references back and forth, steadily grows the process's committed memory. These temporary values should be released once each call completes. Memory should then stay flat across thousands of calls, with object reference counts left balanced, so long-running scripts do not leak.

The interface test fixture already checks that texts and variants cross as their proper kinds and that object handles come back as OBJ:n, with COMCOUNT reporting live objects. What it never checks is whether the temporary BSTRs and VARIANTs built to marshal a call are released once the call returns. A single call leaks too little to notice, so the fault only shows under repetition. I suspect the argument-building path allocates with SysAllocString or VariantInit plus a copy and never calls SysFreeString or VariantClear on the way out, for inputs and for OUT values alike. That still needs a look in the call code, which is where the fix belongs.

To prove the fix, I want a test that measures memory directly rather than relying on reference counts alone, because BSTRs carry no refcount the test can read. I'll sum committed MEM_PRIVATE regions with VirtualQuery, guarding against address wraparound so the loop ends at the top of the address space. The BSTR cache and heap growth make the first calls noisy, so I warm up with 100 rounds before taking a baseline. After that, 2000 rounds with a 4000-character string, about 8 KB per BSTR, would hold roughly 16 MB if kept, so a 4 MB allowance separates leaks from heap jitter clearly.

Each round covers an input text, a text OUT, a text both in and out through Echo, and an object passed through Echo. The resulting OBJ:2 handle is dropped with COMRELEASE so handles do not build up. At the end the test checks that the last OUT is still OBJ:2, which shows handle numbering is reused, and that references() equals alive + 1, which shows no object refcounts leak through VARIANT copies.